The model file check accepts header and feature numbers that libsvm cannot actually hold. An `nr_class` value far beyond the int range, such as 508512992646, is read as a long. The number of class pairs is then worked out from it, and that arithmetic can overflow, so the check no longer reliably demands the right number of `rho`/`probA`/`probB` values. Label counts and feature indices can also exceed int range. Any whole number libsvm would store in an int should be refused when it does not fit, so that damaged or hostile model files are reported instead of passed.

Today `parseWhole` parses into a long, and `degree`, `nr_class` and `total_sv` are kept in a `std::map<std::string, long>`. Each `label`/`nr_sv` entry and each support-vector index before the colon also goes through a long. libsvm itself holds these values in int, so a value that fits a long but not an int passes here and would be wrong by the time libsvm reads it. The sharper problem is `nr_class`. `pairCount()` multiplies `classes()` by `classes() - 1`. With a class count in the hundreds of billions, that product exceeds what a long can represent. The loop count that `readReals` uses for `rho` and the probability pairs then comes from an overflowed value, and a short `rho` line could be accepted.

I'll make `parseWhole` take an int, so `from_chars` reports out-of-range values as a failure, and use int for the header integers map, the per-class integers and the feature index. That turns an oversized `nr_class` into the existing "is not a whole number" refusal, and it matches libsvm's storage rather than adding a separate range check. The `supportVectorsPerClass` vector stays long, and so do the loop counters. The real-valued path keeps its separate double `parseWhole`, which I'm not touching.

`readReals` currently receives `pairCount()` as an argument. That means the count is evaluated at the call site before `classesKnown` has confirmed that a class count exists. I'll drop the parameter and compute the count inside, after the check, so it is only derived from a known class count. `pairCount()` still returns long. I should confirm that `classes()` yields a long, or at least that the multiplication happens in long. Otherwise a large class count that does fit an int could overflow the product in int.

The tests should pin two cases. The first is a class count beyond int, 508512992646, with a short `rho` line, which must be refused. The second is a class count that fits an int but implies far more pairs than the single `rho` value given, `nr_class 100000` with `rho 0`. That one must also be refused, which checks that the pair count is computed correctly for large but legal values.